When a network search runs, it writes its result list (a file whose name starts with "filelist") into the download folder, the same place where received pictures end up. That folder is meant to hold only pictures. The list is working data for the search, so it clutters the user's picture folder and gets mixed up with real downloads. The list should go to a separate temporary folder that the search is given. The download folder should then hold nothing but the pictures that were kept. A list that cannot be created there must still end the search cleanly.

Today the search creates its result list inside the library's download folder, and the fixture's ResultListText helper finds it by scanning downloadFolder for a name starting with "filelist". Several tests rely on this. NoKeywordsAndNoExtension expects exactly one entry in the download folder, which is the list itself. DownloadsThatAreNoPictureOrTooSmallAreDeleted expects two entries: the list plus the one picture that fits. ResultListThatCannotBeCreatedEndsTheSearch forces the failure by pointing the library's download folder at an unwritable path under /proc. So the list and the pictures share one folder.

The cause is simply where the list is written. I could delete the list when the search ends, or teach anything that reads the picture folder to skip "filelist" names. Neither is good. An interrupted run would leave the file behind, and skipping by name spreads knowledge of an internal file to every reader of the folder. Giving the search its own temp folder keeps working data apart from user data at the source. The search needs a setter for that folder, and the fixture sets it to root + "/tmp" next to the settings and cache-list paths. I still need to check whether the search creates that folder itself or expects it to exist, and what it uses when the application never sets one. The application's own wiring probably has to pass a real temp location too.

For the failure case, the test should now break the temp folder rather than the download folder, using the same unwritable /proc path. That path only fails the list, so the test pins down that being unable to write the list still ends the search. It no longer depends on the picture folder being unwritable.

The tests should pin down the separation itself. ResultListText reads from tempFolder. The no-keywords case checks that the download folder stays empty, while the search still logs "End of search" more than once as before. The size-filter test compares the exact folder contents against the single kept file, "4_sunset fits.jpg", instead of counting entries. That way a stray list or a wrongly kept picture both show up.